When a BMP's header declares dimensions too large to allocate, decoding with a size cap reports the generic "too large" BMP error, not the cap's own refusal. A caller who set a cap should get the cap's error, the same as for any other oversized image.

Today `decodeBmp` reads the headers with `readBmpHeaders`, and any problem it returns goes straight to `raiseBmpProblem`. The cap check `capped.check(image.info.width, image.rows)` runs only after that, when the problem is `BmpProblem::none`. So a header that trips `BmpProblem::tooLarge` never reaches the cap, even though such dimensions are certainly beyond any cap. The error a capped caller sees then depends on how big the image is, which is inconsistent.

I'll handle only `tooLarge` specially. If `capped.overCap` is set and the cap check fails, I return nullptr, on the assumption that `check` raises its own error. Otherwise the existing BMP error path runs as before. Other problems, like malformed headers, keep their specific errors, because the width and rows may not be meaningful then. This relies on `readBmpHeaders` filling in `info.width` and `rows` before it reports `tooLarge`, and that still needs confirming. A test should decode a capped BMP whose declared size is unallocatable and expect the cap's error. The same file uncapped should still raise the BMP too-large error.